A line break or other control character stored in an FTP or SMTP setting (login, password, folder, address, subject) goes straight into the command lines sent to the server. It can end one command there and start another. Such values should be refused when the setting is saved, and again before the clients send anything. The value itself, which may be a password, must never be quoted back.

Today the settings check only length and password size, through VerificaLunghezza. On the client side, FtpClient::connect validates only the host and port authority. SMTP checks the addresses but not the login. Nothing stops a control character, so I want one rule in the net header that both layers share. Separate copies would drift. The settings code works with optional reasons, so one form returns std::optional<QString>. The clients throw Error, so a second form throws. The reason names `what` and never the text. SMTP LOGIN sends base64, so a break would not split a command there, but I refuse it anyway for consistency. Tabs are refused too.

Settings need an InComando usage flag on the FTP and mail entries, checked in VerificaTesto. FTP connect needs a login check right after disconnecting, and SmtpClient::send one before any other work. Tests should cover CLI refusals with the message "SPEDIZ_FTP_USER: caratteri di controllo (a capo, tabulazioni) non ammessi". They should also cover SMTP rejecting stored values before the test server receives anything.